The removal form builds its controls in its own ad hoc way. Each panel's Delete and Clear buttons get their caption by checking the object name's prefix, and their click handlers are found afterwards by looking the buttons up by name. If a name changes or a lookup fails, a button silently does nothing. The eXit button is also built and wired by hand, unlike the shared form conventions other forms follow. I want the form brought in line: the same buttons, captions, placement and behaviour, but built so a mismatch can't quietly break a button, and with eXit coming from the common conventions.

Right now the constructor loops over the panel's deleteButton and clearButton names. For each one it picks the caption "Delete" or "Clear" by testing whether the name starts with "cmdDelete". It adds the button to the row and inserts a stretch once the layout holds exactly one item. Then it connects clicked signals by calling findChild with those same names on the frame. This works, but every step depends on an implicit rule. If the delete button's name ever lacks the "cmdDelete" prefix, it gets the caption "Clear". If findChild returns null, connect only warns at run time and the button is dead. The stretch placement depends on the count being 1 at the right moment.

Instead, I'll make a small local helper that creates one styled button (objectName, autoDefault off, ButtonStyle, minimum width 79) from a name and an explicit caption, and returns the pointer. I'll call it twice, lay out Delete, a stretch, then Clear, and connect directly on the returned pointers to Delete(p) and ClearPanel(p). The result is the same widgets in the same order, with no lookup and no caption guessing. I keep objectName set so anything that finds these buttons by name still works.

For eXit, the form currently builds a QPushButton named cmdExit with text "e&Xit" and connects it to RecordForm::CloseWindow itself. I'd rather use the RecordForm Build call with a cmdExit entry and fetch the button through cmdExit(), since that button is meant to close the window by convention. The manual connect to CloseWindow then has to go, or the close handler would probably run twice per click. I still need to confirm that Build accepts an empty first argument and does not lay the button out itself, because I keep adding it to the bottom layout after a stretch. The Arial Black style sheet and 163 minimum width are still applied afterwards.

A test should check three things. Each panel has a "Delete" button with the panel's delete name to the left of a "Clear" button with its clear name, and each one triggers the right action for its own panel. The eXit button has object name cmdExit and text "e&Xit". Clicking eXit closes the form exactly once.